The encode command's JSON output builds its "crc" value by stitching the frame's last two bytes together by hand. That duplicates how the protocol layer reads little-endian fields. The CLI should decode the CRC the same way the protocol does, so the two cannot drift apart.

Today run_encode computes the crc field as the second-to-last frame byte ORed with the last byte shifted left by 8. That is a little-endian 16-bit read written inline. It gives the right answer, but it is a second copy of byte-order logic the protocol code already owns. I'd rather call protocol::read_le16 from protocol/little_endian.h at offset frame.size() - 2, matching the tidy-up happening around the CLI (status_name giving way to focus_status_name, the unused is_offline going away).

The output should not change. The offset still assumes the frame ends in a two-byte CRC. I need to check that read_le16 accepts this container type and whether it bounds-checks, though an encoded frame should always carry its CRC. A test should run encode with --json and assert that crc equals the trailing two frame bytes read low byte first, on a payload where those bytes differ.